When a view's bounds change size today, its subviews stay exactly where they were, so any layout that should stretch or stay pinned to an edge has to be redone by hand in every layoutSubviews. I want views to be able to say which of their margins and which of their dimensions follow the superview's size. It should be settable from code and from the JSON layout files, using the flexible… names, and be off by default for each view.

Right now geometryChanged only calls setNeedsLayout when the bounds size differs, and nothing moves the children. I'll give each view an autoresizing mask with six bits: left, width and right on the horizontal axis, top, height and bottom on the vertical. I'll also add a per-superview switch, autoresizesSubviews, that defaults to true. When the size really changes, the superview walks a copy of m_subviews, because a child's setFrame could change the list. Each child is handed the old size and works out its own new frame. A view with no mask bits, or with no superview, returns at once.

On each axis the change in extent goes to the flexible parts in proportion to their current lengths. If all of them are zero it is split evenly, and size is clamped at zero. Margins may go negative. A rotated view can't take a frame cleanly, so in that case I only move its center by the shift of the box and keep its size. The layout parser needs an autoresizingMask key that takes either a number masked to 63 or an array of names, and it rejects unknown names. Tests should check proportional and even sharing, and that size never drops below zero. They should also cover the flag being off and the array parsing. Beyond that, the presentation should follow the model at once when no animation is running, which is what the new modelChanged hook in Animation is for.